When the HTTP access log is left ending mid-line by an earlier run (a full disk, or a kill before the last write finished), the next run's first line is glued onto that stump. That corrupts two entries. The first line a new run writes should start on a line of its own.

The access log already handles a line cut short by a failed write during the same run. It records the cut in `cut_` and starts the next line fresh. When `open_path` opens a file, though, it resets `cut_` to false whenever the file is not the one already held. So a file that a previous process left inside a line looks clean. The new line runs straight on from the stump. The fix belongs at open time. I stat the file, and if it is a regular, non-empty file whose last byte is not a newline, the cut flag starts true. The log's own descriptor is write-only, so I read that last byte with `pread` through a separate read-only descriptor. I check that this descriptor has the same dev and inode, so a rename between the two opens can't mislead the check.

Reopening the file the log already holds must not clear a cut that is pending. It may only set one. Pipes and FIFOs are skipped, and so are empty files and files that end in a newline. The trace facility has the same gap and needs the same treatment when it opens its file. The tests should cover two cases. A log seeded with a stump and then given one request should hold exactly two lines: the stump untouched, then the request. A file that ends its last line whole should get no empty line.